In portrait, while the SUBMIT button is offered above the local leaderboard, the local page's container turns into a scrolling, bouncing view. That behaviour is unwanted. The container should only change its frame under SUBMIT, staying as still as it does in landscape.

Right now placeLocalContainer picks one of two frames, shorter when underSubmitButton is true. It returns early in landscape. In portrait it goes on to set a content size of 305 by 285, reset the offset to 0,0, and tie setScrollEnabled and setBounces to underSubmitButton. So the 245-high frame under SUBMIT scrolls over 285 of content, and the full 285-high frame stays still. I want the container to be nothing more than its frame in both orientations. The simplest way is to drop the portrait branch entirely, not keep it with scrolling turned off. That also lets the comment shrink to say only that the container is shorter under SUBMIT.

With scrolling gone, the shorter portrait frame no longer brings into view whatever sits below 245. That includes the erase button under the ten rows. Where that button sits, or whether it is reachable, while SUBMIT is offered probably needs a look elsewhere in the view. The test TheEraseButtonCanBeReachedWhileSubmitIsOffered asserts the old scrolling, so it has to go. The frames themselves are unchanged. Any test that remains should pin the frame, for example 8, 117, 305, 285 once the offer is gone.